The DAISY book reader measures an MP3 file's decoded length with its own frame walk: its own file reading, tag skipping and header decoding. The MP3 part reader and decoder walk frames a different way, so the two can disagree on a file's length. Book timing should come from the same reading of the file that playback uses, and tests should pin that reading down.

Today CDaisyBookReader::GetMp3AudioBytes opens the file with an ifstream and reads 64 KiB blocks. It skips an ID3 tag only at offset 0, with its own size arithmetic, and decodes headers with mpa_header_decode from mp3dec. It steps one byte past anything that is not a header and stops at a frame that runs past the end. CMp3PartReader::Walk does the same job with SkipMp3Tags, ParseHeader and a buffered lambda over CRiffFile. Two copies of one rule will drift apart. I'll lift the buffered header walk into a small FrameWalk class next to ParseHeader, which Walk then uses. It records a negative Read as a failure, so Walk still needs to set SSC_IO_READ_ERROR from Failed(). On top of it goes a public MeasureMp3Frames(CRiffFile&, decodedBytes, frameBytes), and the book reader becomes a thin call to it, dropping bitbuf.h.

The test should use the part test's files. A tagged copy must count the same as the plain file. A copy cut 10 bytes short must lose exactly one frame's decoded bytes. frameBytes must be 2304 at 64 kbps and 1152 otherwise. The total must be at least twice the decoded sample count, since each sample takes two bytes.